Loading or saving preferences can still bring the program down. If memory runs out while a settings file is read, for example a huge or hostile file with a very large number of short lines, the failure escapes and the program crashes. A failed load can also leave the caller's settings half-filled. Saving has the same crash risk. Temporary files left behind by an interrupted save also pile up beside the settings file. Loading should report "Could not open Preferences file!" and keep the caller's settings unchanged. Saving should report "Could not save Preferences file!". Neither should crash.

Today `LoadSettings` opens the document and then writes each value straight into the caller's `AppSettings`: Case, Format, Skin and MainOnTop, one group after another. If any `ReadText` or `ReadInteger` call throws `std::bad_alloc`, the exception leaves the function. The caller's settings may already hold some new fields and some old ones. `SaveSettings` has the same exposure: `WriteValues` and `CloseDocument` build strings and can throw, and nothing catches it. The document layer is also being changed to cap the file size and to catch allocation failure while opening and closing. The reads between open and close stay unguarded, though, and this file has to handle them.

For loading, I will read into a local `AppSettings` inside a try block and assign it to `settings` only once every field is in. On `std::bad_alloc` I show the same "Could not open Preferences file!" error that a failed open already gives, and I return with `settings` untouched. Catching only `bad_alloc`, not everything, keeps real programming errors visible. For saving, I wrap `WriteValues` and `CloseDocument` and treat the exception as an unwritten save, which leads to the existing "Could not save Preferences file!" message. I expect the document then closes without writing when it goes away, but that still needs a check. Both catches need `<new>`. At the start of `LoadSettings` I also call `platform::RemoveInterruptedSaves(path)`, before the existence check. That way a leftover temporary file from a save that died midway is cleared on the next start.

Tests should pin down two cases. First, a file at `kMaxSettingsFileSize` made of the shortest possible lines still loads, and one byte more is refused with the open error while the settings stay at their defaults. Second, loading such a file in a child process under a tight `RLIMIT_AS` must end with default settings and exactly one error box, not a crash. That second test probably cannot run under the address sanitizer.